The benchmark, like the tests and tools, includes project headers by bare file name or by relative paths such as "../../device/". That only builds with a long list of include directories and hides where each header lives. Every include should name its header by its path from the repository root, so files can move without breaking builds.

Right now the benchmark includes percentile.h, realisticProfile.h, xmlInterface.h, the DChangeKeyPage, DKeyCombinationPage and DMultimediaPage pages, DDataManager, DDeviceKeyboardLink, hidEmulator, hidReportData and emuDeviceFixture by bare name. It depends on each of their directories being on the include path. The other test and tool sources do the same, and some reach the fixture through "../../device/emuDeviceFixture.h". I am switching every one to a root-relative path: core/, device/, emu/, bench/common/, tests/device/, and ui/mainwidget/devicePage/keyFunction/. That makes one include root enough and shows each header's owner at a glance. I leave generated headers like ui_DDevicePage.h by bare name, because they come from the build tree.

While I am in the file, I sort the project includes by path. The build setup probably still needs a look, so that the repository root sits on the include path for the benchmark target and the per-directory entries can go. A clean build of the benchmark and every test target is the check. No behaviour changes.